The File menu has no history. Every session starts with an empty list of recent projects, and the file dialog forgets which folder was used last, so reopening a project means browsing for it again. Add a File > Recent Projects list, newest first and kept across restarts, and have the last-used folder remembered between sessions as well.

The settings module reads and writes a QSettings store through OpenStore, but only for the TSettings values. The window keeps its last folder in FDoc.LastFolder, which lives only in memory, and nothing records which projects were opened. I want a "History" section in the same INI store, beside the settings. It will hold the recent project paths as a string list under "Recent Projects" and the folder under "Last Folder". Using the existing store means no second file and nothing new for tests to redirect, because SetSettingsFile already covers it.

I'll put the ordering rule in a pure helper, WithRecentProject. It erases any existing copy of the file, inserts the file at the front, and trims the list to count entries, so it can be tested without Qt widgets. Reading skips empty entries and stops at kRecentProjectCount, which protects against a hand-edited INI. Writes are best effort; reporting a failure to write the store is left to the settings save. The window code has to record a path only after a successful load or save. It also has to drop vanished files when the menu is shown and load the folder at startup. A test should cover the list order and the folder surviving a restart, an entry moving to the top when it is reopened, a deleted file disappearing from the menu, and Clear emptying the list.